Creating the engine works out whether SSE2 is allowed and supported, but the set of compute kernels in use does not follow that decision. The kernel set should match the SSE2 decision for each created engine, so that disallowing SSE2 really gives scalar code paths.

Today tam_create computes sse2_enabled from allow_sse2 and the detected cpu.sse2, and then moves on to the NT-family and worker setup. Nothing ties that flag to the kernel set, so the kernels actually in use can disagree with sse2_enabled. I want the kernel choice made at the point where the decision is made, by calling kernels_choose(sse2_enabled) right after the flag is set. Selecting the kernels lazily on first use, or in each caller, would risk a stale choice when the engine is terminated and created again with different settings. Doing it on every create means each create re-chooses. I include the kernel_set header for this, and kernels_choose probably needs to be safe to call repeatedly.

The engine test already loops over cases that set sse2 through cpu_set_override and pass allow to create, then checks tam::sse2_enabled. I add a check that tam::kernels().name is "sse2" when sse2_enabled is set and "scalar" otherwise. That covers SSE2 that is disallowed, SSE2 that is unsupported, and SSE2 that is both allowed and supported.